When a test run crashes, is killed, or aborts before destructors run, the server processes it launched (both the long-running server and the superadmin bootstrap command) keep running as orphans. They hold ports and files and disturb later runs. Any server the test harness starts should terminate whenever the test process that started it goes away, however that happens.

Right now ServerProcess::start creates a QProcess for the server binary, and bootstrapSuperadmin runs a second QProcess for the bootstrap-superadmin subcommand. Cleanup relies on the harness's own teardown, probably destructors and explicit stops. If the test process dies from a signal, an assertion abort, or a SIGKILL from a timeout, that teardown never runs and the child lives on, reparented. Handling it on the parent side can't work, because a SIGKILLed parent runs no code. So the child has to be told by the kernel. On Linux, prctl with PR_SET_PDEATHSIG does this. I install it through QProcess::setChildProcessModifier, which runs in the child after fork and before exec, and the setting survives exec.

There is a race. The parent can die between fork and the prctl call, in which case the death signal never arrives. To cover it I capture the parent's pid with getpid before starting and compare it to getppid inside the modifier. If they differ, the child calls _exit(1). Only async-signal-safe calls belong in that lambda. I send SIGTERM rather than SIGKILL so the server can shut down cleanly. One caveat: PDEATHSIG fires when the forking thread exits, not the whole process, so this assumes the processes are started from a thread that lives long enough. A test could start a server, SIGKILL the test process, and check that the server's port is closed.